After a long run thins the path trail, clearing it keeps the coarser point spacing, so a fresh trail drops nearby points it should keep. Clearing should give a trail exactly like a newly built one. Separately, there is no way to ask how long the kept trail is; callers want that distance.

When points are added, the trail probably skips any point closer than the current spacing to the last one. When capacity is reached, thinning coarsens that spacing, so a long run ends with a much larger spacing than the one passed to the constructor. clear() only empties the points, so the next trail starts at the coarse spacing. The fix is to remember the constructor's spacing and restore it in clear(). Telling callers to build a new trail instead would also work, but clear() exists to start a new trail, so it should behave that way. The test fills a 4-point trail at 0.01 m steps and asserts that the spacing has grown past 0.01. After clear() the trail is empty and the spacing is back to 0.01, and two points 0.015 m apart are both kept.

The length is the sum of straight segments between consecutive kept points, computed with std::hypot. Because of thinning, it measures the kept polyline, not every point ever added. An empty or single-point trail gives 0. The test checks 0 when empty, then adds points along a 3-then-4 leg and expects exactly 7.